The step counter can only count one folder tree at a time. Users who want to see how many lines changed between an old and a new version of a project have no way to do it. They need a way to count the difference between two folders, plus the UI wording for that.

Today the texts namespace holds the Japanese labels for the single-tree counting screen: the result file name heading, the save folder heading, and the 計数実行 button. The window progress class only reacts to single-tree callbacks, onFolder and onFile. To support a comparison mode, the progress window also has to accept paired callbacks, onFolderPair and onFilePair. Those update the tallies and track the current folder the same way the single-tree ones do. The UI also needs new labels: a button that opens the diff window, the window's title, headings for the old and new folders, and an execute button. I keep these as string_view constants beside the existing ones rather than inlining them where they are used, so all the wording stays in one place.

The mode button and the window title share the text 差分計数. I still keep them as two constants, because they play different roles and may diverge later. The execute label follows the existing 計数実行 pattern. Beyond this file, the window that uses these labels still needs to be built and wired up. A test should check that each label appears where it belongs, and that the paired progress callbacks update the shown folder path.